On a sweep map, the colour bar is rounded outward to nice numbers. When FLIGHT is the mapped value, that means the scale can run past the end of the screw. The colour scale should span exactly the lowest to highest value present, while its ticks stay in round steps.

SweepMap collects the low and high of the cell values and hands them to NiceAxis(low, high, 6). It then uses the result as map.values. NiceAxis rounds the ends outward to a round step, so a map whose values run from 12 to 15 probably gets a bar from somewhere at or below 12 to somewhere at or above 15. The present test accepts that by checking only EXPECT_LE and EXPECT_GE. For FLIGHT, a bar extended past the largest value can claim turns the screw doesn't have. I'll keep NiceAxis for its step, so the ticks remain round, and then pin min and max back to low and high.

When low equals high, I'll leave NiceAxis's widened range alone, because a zero-width scale would be degenerate. The test should assert min 12, max 15 and step 0.5 exactly. That relies on NiceAxis picking 0.5 for this span, and I should confirm it does. Drawing code that places ticks from min may now put the first tick off a round value, which also needs a look.